The source no longer follows one consistent layout. Many lines run well past the project's column limit. Short if/else chains are squeezed onto single lines in some places and split in others. Access specifiers and `case` labels are laid out differently from file to file. This makes the code harder to read and review, and causes noise in diffs whenever someone's editor reformats a line they touched. The percent-formatting code, the filters, the globals and the binary operators should all follow the project's formatter style. Behaviour and error messages must not change at all.

The percent-format code in `convert` and `percent_format` has several lines that are too long. These include the precision truncation that calls `cps.resize`, the type error built with `fmt::format` for the numeric conversions, the KeyError message, the flag, width and precision parsing loops, and the `subscriptable` expression near the end. The `%c` branch puts `if`, `else if` and `else` each on one line with its statement. The `default:` label sits alone on its own line with the return below it. None of this is wrong at runtime, but it does not match the formatter's output. Anyone who runs the formatter on a nearby edit gets unrelated churn in their diff.

I think the cause is simply that these files were edited by hand and never passed through the formatter, or not with the current settings. Other files show the same drift. Access specifiers in the object classes sit at column zero. Long `error(...)` calls in the filter functions and in `binary_op` overflow the limit. The conditional in `get_path` is wrapped by hand. So the fix is to run the formatter over the affected sources as a whole, not to touch only the lines someone happened to notice.

I could reflow just the overlong lines by hand, or raise the column limit so most of them fit. Hand edits would drift again on the next change. Raising the limit would leave the one-line if/else chains and the access-specifier indentation inconsistent. Letting the tool decide keeps future diffs clean and means reviewers never argue about layout. The trade-off is one large whitespace-only change touching several files. It is best landed on its own so it does not hide any logic changes.

The main constraint is that nothing semantic moves. String literals must stay whole, with no concatenation split inside messages such as "not all arguments converted during string formatting" or "unsupported format character". The `JJ_TRY` and `JJ_TRYV` macro uses inside expressions must keep their exact arguments. Splitting a braceless `if`/`else` across lines is safe only because each branch is still a single statement, which I need to confirm in the `%c` branch and in `f_join`. The ternary in `get_path` must keep the same operands once it is wrapped. In `convert`, the `default` case collapses onto one line because it now fits under the limit; this is layout only.

Beyond this file, the same formatting pass covers the filters, the global objects such as `Cycler`, `Joiner` and `Function`, and the arithmetic in `binary_op`. Other sources probably need the same treatment, and that still needs a look across the tree. If the formatter settings do not already produce this layout, for example the indented access specifiers and short case labels on one line, they have to be adjusted first. Otherwise the output will not be reproducible.

For testing, the existing suite should pass without any change to expected outputs. That covers percent formatting with mappings, `*` width and precision, the `#` flag with `o`, `%c` with ints and single characters, and the error texts for bad types and missing keys. Together these confirm behaviour is identical. I would also pin the layout itself with a check that running the formatter over the sources produces no changes. That way the drift cannot creep back in.